`-probe` gives only a position's overall result, so I can't see how each move scores or how a won position is actually won. I want `-probe --moves` to list every legal move under the summary line, with its SAN and its value, best first. I also want a `-line` command that plays the best line out as PGN from a FEN. The PGN should have FEN and SetUp tags, a Result tag, and each move annotated with its value, ending in `#` on mate. A draw should appear as a bare `{draw}`. A position with no line, such as a missing database or a bad FEN, should fail with a clear message.

Today `-probe` prints one line per position: the FEN, a colon and the verdict, such as "unknown: KQK____W damaged". It can also read FENs from standard input line by line. It never breaks a verdict down by move, and nothing walks the line to mate. Both outputs need a move generator, SAN rendering and a probe per resulting position. Doing that in the executable on top of the existing probe calls seems right. It keeps the library interface small, and it gives one place to decide formatting.

For `--moves` I print the usual summary ("draw e8f7"), then one indented row per move: UCI, padded SAN, then the value. Rows are ordered best for the mover first, so in the test Kxf7's draw comes before Kd8's "mated 1". For `-line` I follow the best move each ply. Each move carries a comment with the value of the position it is played from, from the mover's side, so "1... Kb8 {mated 1} 2. Qd8# {mate 1}". Numbering starts at "1..." when Black moves first. A drawn start gives just "{draw} 1/2-1/2" with no moves. A FEN missing its clocks gets "0 1" added in the tag.

Errors exit with status 1 under an "ExeLine:" prefix. A FEN that won't parse gives "bad FEN [..]". A position whose table is absent gives "no line from [..]: " followed by the same verdict `-probe` would print, e.g. "unknown: KQKR___B missing". The end-to-end test copies the databases into a temp directory. It checks exact output and status for the move list, a forced mate, a draw, a missing table and a malformed FEN. The path-opening and max-men calls in the library may be worth using here too, but that still needs a look.